Installing maps breaks in common setups. A single map cannot be installed when its maps directory does not exist yet and the account cannot create it. A map archive fails when the target game or maps directory already holds files owned by root, because the account's copy cannot replace them. Separately, listing maps runs with root's full rights, unlike installing, which works with the rights of the account that owns the installation. Installs should succeed and replace what is already there, and listing should run as that same account.

Today `install_single_map` creates its target maps directory by running `mkdir -p` as the account. That only works if the account can write to the parent of each directory it has to create, and in an installation where root made `cstrike` or `czero` it cannot. `install_map_archive` copies either a whole game tree with `cp -R` or loose files with `find … -exec cp` into the maps directory, always as the account. Then it chowns the result. If root already owns files there, such as a map from an earlier root install or the directory itself, the account's copy fails on them before the chown is ever reached.

So root needs to do two things before the account's copy runs. It creates the directory for a single map with `make_directories`, which I expect runs with root's own rights, though I should confirm. And for archives it hands the existing target over to the account. I am adding a small helper, `hand_over_existing`. It does nothing when the path does not exist (`name_taken`). Otherwise it calls `chown_tree` to give the directory to `user.name`. I catch any `TUError` from that chown and ignore it on purpose. The copy that follows still fails on anything that could not be handed over, and its error names the actual file, which helps the user more than a chown failure would. For the game-tree layout I first create `cs_dir/game` so the hand-over has something to work on, and `cp -R` then merges into it. For the loose-file layout I only hand over the maps directory if it already exists. I am not creating it there, which keeps that path's behaviour as it is apart from the ownership step.

The other option would be to run the copy itself as root and chown afterwards. I prefer to keep every copy as the account. The rest of the install path already does that, and the account's rights decide what gets written. Handing over first leaves the end state as before: everything under the target belongs to the account.

`owner_on_the_way_to_maps` walks `cs_dir`, the game directory and the maps directory. It returns the owner of the first one, checked with `lstat`, that root does not own. That same check will be wanted elsewhere, so I am moving it into a shared `first_owner_other_than_root` that takes the list of paths. The order of the paths has to stay the same.

`maps_list` currently runs `ls` as root. I want it to run as the owner found that way when there is one, and as root only when root owns all three paths. Then listing works with the same account's rights as installing does. The `grep` and `sed` stages stay unchanged, and so does matching a literal `.bsp` at the end of the name.

Tests should pin down several cases. A single map installs into a maps directory that does not exist yet under root-owned parents. An archive replaces a root-owned map already in `maps`, and everything ends up owned by the account. A game-tree archive works whether or not `cs_dir/game` exists. When the chown cannot be done, the error comes from the copy. `maps_list` runs as the first non-root owner in the order `cs_dir`, game, maps, and as root when root owns all three.